Page objects in the PE viewer are handed around as raw pointers. Dialogs, views and the factory functions take a bare `new`-ed page with an optional QObject parent, so it is unclear who owns and deletes each page. The wanted outcome is that every page, from its factory through to the dialog or view that shows it, has a single explicit owner. The directory dialog tests need to follow the new construction style.

Right now the tests build a CDirectoryPageDlg with `new RelocationPage(pe)` or `new CertificatePage(pe)`. In the file-info test they keep a raw FileInfoPage pointer, pass it into CFileInfoView, and then use that pointer to query `contextCommands()`. Ownership depends on the widget quietly adopting the pointer. The header factories have the same problem, since they return `FieldPage*` and take a QObject parent. I am changing the widget constructors and the factories to take and return `std::unique_ptr`, so CFileInfoView now accepts `std::unique_ptr<FileInfoPage>` through PageWidgetOf. The directory dialog constructors probably change the same way, but I still need to check that. Once that is done, these tests no longer compile as written.

For the directory dialogs, the tests should pass `std::make_unique<RelocationPage>(pe)` and `std::make_unique<CertificatePage>(pe)`. The file-info test is the tricky case. It needs the page after ownership moves into the view, and keeping a copy of the raw pointer from before the move would be fragile. Instead I will ask the view for the page through `view.page()`, which presumably returns the typed `m_page`. The test should then prove two things. The offered context commands still come from the page that the view actually owns. The checksum and overlay behaviour also works when the page is reached through that accessor.